Exporting a track to glTF into a folder that does not exist or cannot be written only fails after the whole track has been meshed, which wastes time on big tracks. The export should fail right away, with "Could not create file '<name>'" and the reason, and write nothing.

Today GltfFromDataBase goes straight into PTFObjFromDataBase and the block meshing. The output path is only touched at the end, so a bad destination is probably reported only when the write is tried. I want to check the destination's folder up front. FileString::Path gives me the folder, and an empty result means the current directory. Calling access with W_OK | X_OK on that folder covers both a missing folder and one without permission, and errno gives the reason for strerror. The error goes through UI().Message, and the function returns 0 as the other failures do. I don't open or create the output file early. That would leave an empty file behind if the track later fails to build, and "writes nothing" must hold.

The CLI tests can share one temp dir. The empty-description case still has to fail with its own message and leave no out.glb. Pointing the export at no/such/folder/out.glb has to exit with status 1. Its error must contain the exact quoted form "Could not create file '<path>'", and stdout must stay empty. The write-time check probably still needs to stay, because the folder can change between the early check and the write.